Free functions and private helpers in the library do not follow one naming style. Some are already PascalCase, such as PasswordDigest, text::ToGbk and text::NowDays. Others are camelCase, such as md5, digestOfPasswordBytes, setKey, pageWord, the format byte helpers getU32 and putU32, headerSize, and the journal and path helpers. The mix makes the code harder to read and review. Free functions and private member helpers should use PascalCase, and the public member methods that callers already use should stay as they are. Nothing about behaviour or the file format should change.

In the page cipher file, `md5` hashes a byte view with the bundled md5 routines. `digestOfPasswordBytes` turns that hash into lowercase hex. An unnamed-namespace `setKey` clamps the key length before scheduling the stream cipher. The private `pageWord` grows the cached word list on demand, using the format helper `getU32`. `apply` builds a per-page key with `putU32`. All of these are camelCase, while neighbours like `PasswordDigest` and `text::EqualsIgnoreCase` are PascalCase. That split is the whole problem. None of these functions misbehaves.

The rule I am applying is that free functions, namespace-scope helpers and private member functions get PascalCase. Public member methods such as `PageCipher::apply`, `digest()`, `RecordFile::create` and `open` keep their current names. Renaming those would ripple through every caller for no gain in consistency, because member methods follow their own convention. Only `pageWord` in the cipher class changes, and it changes in both the header declaration and the definition. This is a pure rename: bodies, signatures and return types stay identical.

These names are shared across files, so the rename has to be done everywhere at once or the build breaks. `digestOfPasswordBytes` is called from `PasswordDigest` in another file. The `format` helpers are used all over the record code and must be renamed in their header, including `headerSize`, `getU32` and the matching put, encode and decode helpers. The static `Journal::lockWriters` and `recoverAt`, and `paths::journalFileName`, need their definitions and every call site updated. Duplicated local helpers like `isChainType` appear in more than one file, and each copy gets renamed. I still need to grep for any remaining camelCase free-function calls I have not touched.

One edge case is collisions. `threadState(serial)` cannot become `ThreadState` because that is already the struct's name, so it becomes `ThreadStateOf`. `Md5` does not clash with the C library's `md5_ctx`, `md5_init` and `md5_update`, since those differ in case and spelling. `SetKey` sits in an anonymous namespace next to the library's `arcfour_set_key`, which also stays distinct. I also have to watch `using namespace format;` in the record files. A renamed `format` helper must not shadow or be shadowed by a same-named local helper in those translation units, so I will check each renamed name against the file-local ones.

Because nothing should behave differently, the tests are the existing ones. The whole project must compile, and every current test must pass unchanged. It is also worth pinning that `DigestOfPasswordBytes` still yields the same 32 hex characters for a known password. Enciphering a buffer at a given offset and deciphering it again through `apply` should restore the original bytes. Files created before the rename should still open with the same password. Those checks would catch any accidental edit hidden inside the renaming.